Only 创建二维码() enforces the cap on picture size today. The public routines renderMatrix and the matrixToBitmap overload that takes qr::MatrixData accept any width and height, so an oversized request to either one goes straight to allocation instead of being reported. Every routine that produces a picture should reject a side larger than kMaxPictureSide and raise the same report as 创建二维码(), so that no caller can ask for gigabytes. The header comment should also say this applies to all of these routines.

At the moment 创建二维码 resolves the requested width into a std::int64_t and the height into an int. If either is greater than kMaxPictureSide, it calls qr::fail with kModule, kMethodCreate and kPictureTooLarge followed by the limit. Nothing else in this file has that check. renderMatrix reads the symbol's matrix and scales it to whatever width and height it receives. The matrixToBitmap overload for qr::MatrixData starts reading rows and building the bitmap with no check at all. Both can be called directly, so the cap only holds on one path.

I plan to move the existing test into a small helper in the anonymous namespace and call it from 创建二维码, renderMatrix and the MatrixData matrixToBitmap. The report text and method stay exactly as they are, so every caller gets the same message. The helper takes std::int64_t. That matters for 创建二维码, where w is 64-bit and only gets narrowed with static_cast<int> when it is passed to encodeToMatrix and matrixToBitmap, so the comparison has to happen before that narrowing. The int arguments from the other two routines widen to it without trouble. In each routine the call goes first, before the cells are touched. That way an empty MatrixData combined with an oversized width reports instead of indexing rows that are not there. The internal matrixToBitmap overload that takes 字节矩阵类 is only reached after 创建二维码 has already checked, so I leave it alone.

The tests should check that renderMatrix(moduleQrCode(), 10, kMaxPictureSide + 1) reports. They should also check that matrixToBitmap with an empty MatrixData and width kMaxPictureSide + 1 reports. The existing cases stay as they are: 4097 through 创建二维码 reports, and exactly kMaxPictureSide does not.